The levels the analysis averages and exports today are per display row. Rows gather bins, and the way they gather them changes with the frequency scale: on a log scale, one row can cover several bins. So a pure tone does not read its true level, and the number depends on how the picture is laid out. I want the analysis to be able to keep, when asked, a time-averaged level for every transform bin on its own. A sine should then read the same level at its own bin on either frequency scale. The parallel analysis must give exactly the same numbers as the single-threaded one.

Right now the column analyzer keeps a ring average of the levels and hands it out per channel through averagedLevels. Those values are indexed by image row, so a sine's reading depends on how the rows map onto bins. The scale choice and the low band edge both change that mapping. For exported data I want the averaging done on the bins themselves: N/2 of them for an N-point transform, 512 for the 1024-point case the tests use. The row picture should stay as it is. Keeping a second set of ring averages per channel costs memory and work in every column, so I make it opt-in through a flag on the analysis inputs. With the flag off, the per-bin view stays empty. I check that in the existing ring-average test, next to the row levels it already checks.

The new analyzer test runs a sine sitting on bin k = f·N/rate under both the linear and the log scale, with an average count of 2. The log run gets a nonzero low band, since that scale needs one. After the first column, the bin's average should be half the sine's level, because the ring is only half filled. After the second column it should be the full level. I also want a check on leakage. A Hann window spreads a bin-centred sine over the centre bin and its two neighbours only, so bin k+3 must sit well below the peak. That check tells me the per-bin array really is per bin, not a per-row value copied across the bins a row covers.

The parallel column loop has to split the columns into blocks and still reproduce the single-core ring state. The per-bin averages are the finer-grained data, so the two-core-versus-one-core test turns the flag on and compares them element by element. That comparison is stricter than comparing rows. I still need to look at whether row levels keep equivalent cover elsewhere once this test compares bins instead.

Other code moves with this change. The data-log test sets the flag. ImageLogFormat probably no longer needs the row count, now that the log carries bins. The CLI levels CSV should label its columns in Hz with a dB unit, and its tests should check a sine on a bin against the level worked out from the transform's definition. A bin-centred sine of amplitude A reads A/2, and the band power comes to 3A²/8.